When a script passes a variable that already holds an array from an earlier call as a by-reference variant to an array output, the old array is never freed, and the leak check reports it. The old content should be released when a new array is written. If the method writes no array, the variable should stay as it was.

Today `DispatchArgs::LoadOne` sets `slot.array` directly to `arg.pvarVal` for an `ArgKind::OutArray` argument, so the method writes into the caller's variant. That variant may still hold the SAFEARRAY from the previous call, and nothing clears it before the write. The old array probably just gets overwritten and leaks. Clearing the caller's variant up front would fix the leak. It would also wipe the variable when the method writes nothing, as with an unknown display returning S_FALSE.

So I give the slot its own `arrayValue`, initialised with VariantInit, and point `slot.array` at it. The caller's pointer goes in `variantTarget`. In `WriteBack`, an array slot still at VT_EMPTY is skipped. Otherwise I VariantClear the target, move the value in, and re-init `arrayValue` so that ownership passes to the caller. The destructor must also clear `arrayValue` in case WriteBack never runs. The header comment needs updating to match. The dispatch test should repeat the call with `items` still holding {7, 15} and expect the same shape again. It should then call with an unknown display and expect S_FALSE with `items` left unchanged.